Opening a company table with rowids at the very ends of the 64-bit range, for example one at the minimum and one at the maximum, should load every row correctly. Today that is not assured. A damaged file whose first rowid in b-tree order is larger than its last should also be handled: either all its rows are read, or it is refused with a database error. It must never overflow, loop, crash or return nonsense. These files can come from other programs or from damaged disks, so opening them has to stay predictable.

The table loader works from the table's smallest and largest rowid. As I understand it, it may split that span into ranges and read them on several connections. If it takes max minus min in signed 64-bit arithmetic, a table that holds both -9223372036854775808 and 9223372036854775807 overflows. That is undefined behaviour, and in practice it gives a negative or wrapped span, which yields bad range boundaries and missed or duplicated rows. There is a second case. SQLite answers min(rowid) and max(rowid) from the first and last cells of the b-tree. In a corrupted page those cells can be out of order, so min comes back larger than max and any splitting based on them is meaningless.

I want the span computed without signed overflow, probably as an unsigned difference or with explicit checks before dividing it into ranges. The range ends also need care so that the last range includes the maximum rowid and never steps past it. When min is greater than max, the loader should not try to split at all. It should fall back to reading everything on one connection, or let SQLite report the corruption. I prefer this to rejecting any odd-looking bounds outright. A healthy table with extreme rowids is legitimate and must load, and a single-connection read still works for a mildly damaged file.

The test should cover both cases. For the healthy one, I insert rows at the minimum rowid, -1, 0 and the maximum rowid. I check that Count is 4, that Rowid(0) and Rowid(3) are the limits from std::numeric_limits, and that the last row's text reads back, which needs the limits header. For the damaged one, I build a fresh file with a 512-byte page size and two rows, so the table sits in a single leaf page at offset 512. I assert the page type byte is 0x0d, then swap the first two two-byte cell pointers that follow the 8-byte leaf header.

Before opening, the test confirms through plain queries that min(rowid) really is greater than max(rowid), so it exercises the condition it claims to. Opening then either gives Count of 2 or throws ESQLiteError. Both count as correct, and anything else fails.